In the settings window, the administrators' accounts grid shows each user's stored password text and lets you edit it as plain text. Anything typed in is saved exactly as typed, not in the form the login check uses. The password column should show only a mask, and the editor should open empty. Typed text should be stored the way account passwords normally are. Leaving the editor empty should keep the current password.

Today `TableModel` treats every column the same way. `data()` returns `cellText` for both DisplayRole and EditRole, and it returns nothing for other roles. `setData()` calls `m_table.setString` with the typed text. So the USERPSWD column shows the stored value and accepts any raw replacement. The model is generic and has no way to handle a column differently.

Hiding the column with `setColumns` would stop administrators from resetting passwords. A display-only delegate would still leave the stored text reachable through EditRole. I'd rather give the model one optional column, matched by name case-insensitively like other field lookups. For that column, DisplayRole returns the mask and EditRole returns an empty string. Its write is passed to a caller-supplied function, which can trim the text and store it through the account-password routine.

An empty value has to return true without editing, because the editor always starts empty. The settings window needs to register this on the accounts model. A test should check that no role, including ToolTip and UserRole, exposes the stored text. It should also check that typed text lands hashed and that an empty commit keeps the old value.